While another running copy of the game holds the levels file, this copy freezes: the window stops repainting and the game clock stops until the lock is free or the wait gives up. The window should keep painting and the clock ticking, with clicks held back until the file is free. A level added in the editor should also get its Levels submenu entry at the number the file actually gave it.

Right now `OpenFile::lockExclusive` just loops on the GUI thread: it sleeps 10 ms per try until its patience runs out. Nothing else runs during that time, so the window looks hung whenever a second copy holds the file. I am adding a process-wide hook that the lock loop calls on every failed try that does not give up, and I install it in `main` right after the style and icon are set, before any window exists. The hook runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 5 ms cap. That lets paint and timer events run, so the clock keeps moving. Clicks and keys stay queued, so nothing can re-enter game or file code halfway through an operation. Moving the file work to a thread would be heavier, since those calls are synchronous everywhere. The cap stops the hook from eating the patience budget.

`AppendLevel` now returns the level's number in the file. `TForm4`'s callback therefore takes `(name, number)`, and the lambda in `Windows` has to pass both on to `AddAppendedLevel`. The editor test should check that the number passed on equals `rowsBefore / 3 + 1`.